The brand letter, which picks Zevrin for names starting with F or X and Morvanlek otherwise, is computed separately in the Windows and Qt front ends, each with its own tests. The rule should live in one place so both platforms always agree.

Today each front end has its own BrandLetter. The Windows one takes a wide name. It upper-cases a leading ASCII a–z and returns NUL for an empty name. Any other first character goes through Utf8FromWide, and its first byte is returned. The Qt one takes a std::string, upper-cases a–z, and otherwise returns the first byte. For UTF-8 input the two already give the same result, so the Windows overload adds nothing but a second copy that could drift. I'll keep a single narrow-string version in a shared brand module. In wWinMain I'll convert ExecutableName(ModulePath()) with Utf8FromWide before the call, and drop the wide overload and its declaration. I won't keep both signatures around.

The platform-specific BrandLetter tests then go away, and the shared version needs one test. That test should pin the edge cases the old tests covered. A lower- or upper-case f gives 'F' and an x gives 'X'. Digits and underscore pass through unchanged, and an empty name gives '\0'. A non-ASCII first letter must stay a non-F, non-X byte. The Qt app now includes the shared header in place of CommandLine.h, so I still need to check whether it uses anything else from CommandLine.h.